Cover thumbnails in the books reader dialog are downloaded with no size limit. The cover decoder refuses files over 20 MiB anyway, so an oversized cover only wastes bandwidth and disk. Such a cover should fail early, without anything being written, and get the usual no-image fallback.

Today LoadThumbnails calls GetToFile for each cover URL. If that fails, it retries with the no-image URL, and if the retry also fails or a stop is requested, it removes the file. Nothing caps the body size, so the whole reply lands in a .part file and is committed even when the decoder will refuse it. I'll add a file-local constant of 20 MiB, matching the decoder's limit. I'll pass it as a new optional max-bytes argument to GetToFile, for both the cover request and the fallback. The existing failure branch then covers an oversized reply too.

On the transport side, ReadToFile gets the limit. It rejects up front when a declared Content-Length exceeds the limit. It also checks while streaming, before writing a chunk that would pass the limit. Both cases report -13. The default of -1 keeps other GetToFile callers unlimited, and Post passes -1 to ReadToFile explicitly. Tests should check: a file exactly at the limit succeeds, one byte over fails with nothing left on disk, and a reply without Content-Length is stopped mid-stream.